The frame-by-frame show test checks which month each held page displays, but it never checks the drift speed-up. When the Kasoku setting is on, the drift should speed up by 0.01 px/ms on every tick of free drift until it reaches 0.5, then slow back down to 0. When Kasoku is off, there should be no speed-up at all. The previews have no free drift, so they should not move the speed-up. Today a regression in any of this would go unnoticed. The test should pin the expected pattern across the fifteen held pages.

The test already steps the show tick by tick. At each held page's last tick, when SceneState is 5 and SceneTicks is 6, it records the month digit and checks that StopFrame stays between 0 and 2. At the end it compares the fifteen months with a fixed list. Nothing in it looks at t.a.SpeedBoost, so the ramp could grow wrong or never come back down and the test would still pass. The cleanest place to sample SpeedBoost is that same held-page moment, so I will keep a second vector beside months and push the boost each time a month is pushed. Comparing doubles exactly is fragile, so I will round SpeedBoost times 100 with std::lround into an int. A boost of 0.20 then reads 20, and 0.5 would read 50.

The expected values come from the rule: grow toward 0.5 over the free drift, then shrink to 0. Sampled once per cycle, that gives 20, 40, 40, 20, 0. The five preview pages stay at 0 because previews have no free drift. The final cycles repeat 20, 40, 40, 20, 0. The expectation depends on the setting, so I will pick that list when t.s[Kasoku] is set, and fifteen zeros otherwise. I may need to confirm that <cmath> is included for std::lround.